While a window is shown with ShowModal, the windows behind it are blocked by Qt's own modality. Their menu bars go dead. Keyboard shortcuts only work through a workaround that copies every menu command into every window. A window brought forward by its command during the modal also needs fragile stacking fixes.

The wanted behaviour:
- While a modal window is up, the windows behind it take no input, except in their menu bars, which keep working.
- Clicking a blocked window brings the modal window forward.
- A window presented by its command stays usable.

Right now the menu code keeps a static list of QPointer<QAction>, called Commands(), holding every action that has a keyboard shortcut. detail::ShareCommands adds the live ones to each window as that window is shown. Qt lets a shortcut through only when some on-screen widget holding the action is not blocked by a modal window, and the window carrying the menu bar is blocked. That workaround exists only because Qt's modality blocks the whole window, menu bar included. The same cause makes WindowFrame::Present and hideEvent juggle transient parents.

I'm replacing that blocking with the framework's own modal showing, tracked by a scoped object that lives as long as the modal window is up. It records which windows are blocked, lets input reach their menu bars, and brings the modal window forward on a click on one of them. Present unblocks the window it brings forward. With the menu bar never blocked, the actions' own Qt::ApplicationShortcut context is enough, so I can drop the command list, ShareCommands and its call in showEvent.

Qt's activeModalWidget probably no longer reports these windows. The test helpers therefore need a FrontModal lookup, and Activate needs to ask Blocked/ModalWindow instead. Tests should choose menu items by real clicks through the windows, not by triggering actions, so that a blocked window visibly refuses a click. They should also check three things while a modal window is up: a shortcut still fires, the menu bar of a window behind still works, and clicking a blocked window raises the modal one.